The form designer has three gaps that can quietly lose or corrupt work. A form restored from a recovery copy keeps its old file name, so a plain Save can overwrite a file that is newer than the copy, or one this user never opened. Nothing notices when another program rewrites the open file, so saving replaces those changes without warning. And Undo or Redo still work while a property editor's dialog is open, so a step undone then gets merged into the edit being recorded. Saving should not overwrite the wrong file, and the undo history should stay correct.

Today `Document::open` reads the file with `FormFile::read(path)`, replaces the controls, records the absolute path and marks the form unmodified. After that the document keeps nothing about what was on disk. `save` calls `FormFile::write`, and `adopt(source, fileName, modified)` accepts any file name and modified state from the recovery path. Undo and redo reach the user straight from the `QUndoStack`. The only guard is `m_recording`, a counter that `recordChange` raises and lowers around a property editor that may run its own event loop. The stack knows nothing about that counter.

To notice a file rewritten behind our back, I keep a SHA-256 digest of the exact bytes the form was parsed from or last written. I don't keep the bytes themselves, and I don't use a timestamp, which can miss a same-second rewrite or change without the content changing. The digest has to come from the same bytes that were parsed or written, not from a second read, because another write could land between the two. So `FormFile::read` needs to hand back the contents it read. Saving needs to be split into `serialize` and `writeContents`, so the digest matches exactly what reached the disk. `changedOnDisk` rereads through `ReadRegularFile`, capped at `FormFile::MaxFileSize`. A missing file counts as unchanged, since saving simply recreates it. A read error counts as changed, because it is safer to ask than to overwrite. An empty digest, for a new form or one never read, gives false.

The recovery case needs its own entry point, not a flag on the old `adopt`. `adoptFile` covers a file actually read: digest set, confirmed, unmodified. `adoptRecovered` always marks the form modified and clears the digest. It keeps the file name only as a suggestion, with `fileConfirmed` false, so the first save can ask where to write. When the recovered copy has no file name, confirmation stays true, because Save As is required anyway. `open` then delegates to `adoptFile`, and `newForm` and `save` reset the digest and confirmation as they should.

For undo, I don't wrap the stack's own actions. Instead the document exposes `canUndo`, `canRedo`, `undo` and `redo`, which refuse while `m_recording` is nonzero. It also has a single `undoStateChanged` signal, fed by the stack's four state signals, so menus can follow. Changes to the counter go through `setRecording`. It emits only when the depth crosses zero, so nested recordings don't flood the signal. The decrement stays inside the `record` lambda, after the `QPointer` check, because the document may be destroyed while the dialog is open.

Elsewhere, the main window's Edit menu has to call `Document::undo` and `redo` and set the actions' enabled state and text from `undoStateChanged`. Whatever restores recovery copies, probably `RecoveryStore`, must switch from `adopt` to `adoptRecovered`. The Save action still needs checking so that it consults `fileConfirmed` and `changedOnDisk` before writing.

Tests should cover these cases:
- Opening a file, rewriting it externally, then checking that `changedOnDisk` is true; after our own save it is false again.
- Deleting the file gives false, and `newForm` gives false.
- A recovered form is modified and unconfirmed when it has a name, and confirmed after saving.
- While a recording is open, `canUndo` is false and `undo` leaves the stack index alone. `undoStateChanged` fires once on entering the recording and once on leaving it.